The product checker accepts a files/ folder even when it holds files at the places setup.exe later writes its own: the links named after product_title and uninstall_title, the journal log_inst.dat beside the uninstaller, and setup_unfinished.dat. setup.exe then refuses the payload as damaged at install time. The checker should refuse such a product and name every clash together with the other problems it reports.

Today IniCheck checks product_title and uninstall_title only through link_title_problem. game_exe_path and uninstaller_path share one branch that runs installed_path_problem and payload_file_problem. load_product checks only that files/ exists. None of this looks at whether files/ already holds something where setup.exe writes its own file. I'll add a helper that takes a UTF-8 path relative to files/, turns backslashes into forward slashes, and reports "makes files/… the place of …" when something exists there. It returns nothing when files_ is empty, so a missing files/ folder is not reported twice. The titles get checked for title + ".lnk" once the existing link check passes.

uninstaller_path needs its own branch. It takes the directory part up to the last backslash, drops the first character (probably a leading backslash) and appends log_inst.dat. The fixed name setup_unfinished.dat does not depend on any key, so load_product checks it directly. A test should create all four clashes, including a German title with ö, and expect mkproductrc_refused with every message present.